The `FormatMessageA` call in `SystemErrorText` is wrapped in a way that no longer matches the project's formatting style. It should be reflowed to the current style so automated format checks pass and later diffs stay clean. Behavior must stay exactly the same.

`SystemErrorText` asks `FormatMessageA` to allocate a buffer holding the system message for `code`. It builds a `std::string` from `buf` and `n` when both are nonzero, then frees the buffer with `LocalFree`. Today the flag expression is split after the second `|`, and every argument is aligned under the opening parenthesis. That layout probably comes from an older, narrower column limit. The current formatter configuration likely allows longer lines and prefers to break after the `=`, then put the call on its own indented line.

I'm changing only the whitespace. The flags, the null source, `code`, language id 0, the `reinterpret_cast<char*>(&buf)`, and the trailing zeros stay as they are, so nothing new needs testing. The check is that the code compiles to the same thing and the formatter reports nothing. Other files are probably being reflowed at the same time, so I should run the formatter over the whole project rather than fix this spot by hand.